Reading or saving a file by a name that turns out to be a FIFO or a device can hang the game or touch something that is not a file. A save that is killed partway leaves hidden temporary files beside the target, and these pile up. A very long save name can fail only because the temporary name made from it is longer than the disk allows. When the game runs from a folder it cannot write to, such as a system-wide install, saves have nowhere to go. File input and output should only ever touch regular files, should clean up after itself, and should keep working in these cases.

Today readWholeFile checks with fs::is_regular_file, then opens the path with std::ifstream and reads it in 64 KiB chunks. Between the check and the open, the name can be swapped for a FIFO. Opening a FIFO blocks until some process opens it for writing, so a stale check is enough to stall the game. Error reporting is also vague: a bad stream only gives "read error", with no errno. writeFileAtomically never looks at what the target is. If the target is a pipe or a device, the rename puts a regular file in its place. The temporary file is named "." plus the target's filename plus ".tmp" plus the pid and a serial, so a target whose name is already near the length limit cannot be saved at all.

For reading I will keep the cheap stat refusal up front, so a folder or pipe is turned away before it is opened. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO returns at once instead of waiting. I check fstat on the open descriptor, and that result is the one that decides. The size limit comes from st_size, and the read loop still enforces maxBytes, because the file can grow while it is being read. A read that fails retries on EINTR and otherwise reports strerror. A small fail lambda closes the descriptor and clears out, so no early return can leak either. I prefer this to hardening ifstream, which exposes neither the open flags nor the descriptor.

For writing I refuse any existing target that is not S_ISREG, with the message "not a regular file". The temporary name becomes a short fixed prefix, TEMP_PREFIX ".kvtmp-", plus the pid and a serial. Because it no longer depends on the target's length, any name the disk allows can be saved, and leftovers are easy to recognise. To clean those up, removeLeftTemporaries walks a folder and parses the owner pid from both the new ".kvtmp-PID-N" form and the older ".NAME.tmpPID-N" form. It unlinks a file only if it is a regular file, not a symlink, and processIsGone says its process is gone. processIsGone uses kill(pid, 0) and counts only ESRCH as gone, so another user's live process still counts as present. The pid parse is clamped to 1<<40, so huge digit strings cannot overflow, and it is range-checked against pid_t before the cast. The current process's own temporaries are always skipped.

Two more helpers serve the save path. canCreateFilesIn probes a folder by creating and removing a file with O_EXCL. If the probe gets EEXIST, the folder is writable. playerDataDir returns $XDG_DATA_HOME/korvalis or ~/.local/share/korvalis, and it accepts only absolute variables.

Other places need matching changes. saveGame should fall back to the player folder when "." cannot be written, and say so once. The config reader should go through readWholeFile instead of ifstream, with its text parsing split out so it can be tested. The recorder should open its output with the same non-blocking, regular-file-only approach. Replay folders should carry the pid, so stale ones can be swept the same way. Where removeLeftTemporaries gets called at startup still needs a look.

Tests should pin down the following. A FIFO passed to readWholeFile is refused without blocking. writeFileAtomically refuses a FIFO target and leaves it in place. A file larger than maxBytes is rejected with out left empty. A target name near NAME_MAX saves successfully. temporaryOwner-driven cleanup removes entries for a dead pid, in both name forms, and keeps those of live pids, non-matching names and symlinks.